Some of the C++ sources do not match the project's formatter settings. Long calls and conditionals are wrapped by hand in a different style, and an include block is out of order. The code should be made to match the formatter's output without changing behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file two statements are wrapped differently from how the formatter lays them out. The first is the ternary that picks the archive member in ImportSource: either the name with its last four characters swapped for ".SQL", or sync::ExchangeFilePath("", cnpj_servidor). The second is the ReportDryRun call inside DryRun, where the arguments to ImportPrices are aligned under the open parenthesis. The fix is to reflow both into the layout the column limit produces. The ternary fits on two lines with the colon aligned, and the ReportDryRun arguments break after the opening parenthesis, one per line. Nothing about the logic changes. The condition, the member-name arithmetic and the {.dry_run = true} option all stay the same.

The same sweep covers other sources. There, long test assertions, a switch with case bodies on one line, an enum list, the kNames table and an out-of-order platform include all get the formatter's layout. I am reformatting rather than loosening the formatter config because the config is what the rest of the project already follows. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.